The statfs type number can be read wrongly for file systems whose magic has the high bit set, because f_type is a 32-bit signed int on some systems and a signed long on others. Kernel and tmpfs/ramfs detection should give the same answer on every platform, and tests should cover both widths.

Today HeldFile reads the type with a plain static_cast<std::uint32_t> of fs.f_type. The existing test only checks IsKernelFileSystemType and IsMemoryFileSystemType with a value cast to std::int32_t. It never covers the case where the field is 64 bits wide and holds a sign-extended negative number. A plain cast does truncate to the low 32 bits, but the intent is implicit, and nothing in the tests pins down the conversion from the field to the type. I want one named place that takes the field at its widest signed width and keeps only its low 32 bits, documented for both layouts. HeldFile should call it instead of casting inline. Taking long long lets either an int or a long field pass in without narrowing first.

The test should feed each magic twice. Once as the int32 value widened to long long, which gives the sign-extended negative value. Once as the plain unsigned magic widened. Both must come back equal to c.magic, and the kernel and memory checks must give the same answers for both. Magics above 0x7fffffff matter most here. Ext4's 0xef53 stays a control case that is neither kernel nor memory. Other callers that read f_type probably need a look too.